A print job to PDF that ends without ever completing a page currently leaves a file on disk. A PDF cannot have zero pages, so that file is broken. The job should still end normally and report success. It should leave no file behind and record no pages or files.

Right now PrintJob::Finish only deletes the output files and clears m_record->files when the job is aborted. A job that ends cleanly with an empty m_record->pages keeps whatever the PDF surface wrote, and that gives a PDF with no pages. I'll widen the cleanup condition to "aborted or no pages". The aborted flag stays tied only to a real abort, so the job can still report ended. I considered producing a blank page instead, but that would invent output nobody printed. The header comment describing EndDoc needs the same note.

One related problem is that WritePdfPage draws straight onto the PDF as it builds each image. A failure partway through leaves half a page on the surface, and the next shown page picks it up. So I'll build every image surface first and only create the cairo context and draw once all of them succeeded.

For the test, I'll fail the first EndPage so no page is ever recorded. Then I'll check that EndDoc returns a positive value, that pages and files are empty, and that "none.pdf" does not exist.